The invoice composer dialog has no way to mark or enter advance (előleg) information for the invoice being composed. Users need a visible row for this in the dialog, placed between the party-details tabs and the line-item tabs, and bound to the invoice model.

Right now the InvoiceComposerDialog constructor builds a tab widget with the buyer and issuer tabs ("Szállító adata" among them), adds it to the main layout, and then goes straight on to the line-items tab widget. Nothing in between exposes advance-related fields, so the model's advance state can't be edited from the dialog. I want a single row for it, directly under the party tabs and above the lines. That spot keeps it with the invoice-level header data and not inside any one tab.

I'll put the row in its own helper, advanceRow(m_model, this), in a separate advancerow.h/.cpp, instead of adding another build* method on the dialog. It's a small, self-contained piece that only needs the model and a parent, and the constructor stays short. I still need to check that the model has the advance fields and that the new source file gets into the build. A test should check that editing the row updates m_model, and that the row shows up after the party tabs and before the line tabs.